The controller's public interface exposes more than callers need: a one-line wrapper that loads the collage from the document's JSON, two read-only state queries, and the undo checkpoint hook. Trim the public surface to what is really used, without changing behaviour.

Today windowDidLoad reads the template information and then calls setupInitialCollageWithJsonDataFromDocument. That function does nothing except forward m_document.jsonData() to setupInitialCollageWithJsonData, which is already public. The extra name adds nothing, so windowDidLoad can pass the document's data straight through and the wrapper can go, both from the class and from its definition. The same tidy-up covers the header. isChangingContinuously and isTypingText probably have no callers, so I drop them. observeUndoManagerCheckpoint moves into the private section with its comment unchanged.

Before I remove these I still need to search the project for any remaining callers, including tests and platform glue. If something outside the class calls observeUndoManagerCheckpoint, making it private will break the build. Behaviour should not change. A test should check that windowDidLoad still loads the envelope from the document, and that with no envelope it still sets up a new document as before.